The rule-directory cache tries the entry at the same position as the previous check first, so a check only pays for a hash lookup when the rule order changes. File-rule checks now go through the same cache as directory-rule checks. Because the two kinds of check list different rows, each one keeps overwriting the order the other left behind, and the same-position shortcut rarely hits. Directory checks and file checks should each keep that fast path.

Today each Table keeps a single lastOrder vector. Check::resolve takes place_++ and compares the entry stored at that place against the directory it is asked for. If the name matches and the entry is younger than kLifetime, it returns the entry without a lookup. Otherwise it finds or makes the entry and writes it back into lastOrder at that place. fileCheck builds a Check with the same cache and form, so a directory-rule pass and a file-rule pass both write into the same vector. They walk different row lists, so one pass clobbers the other's order and most comparisons fail. Results are still correct, since a failed comparison falls back to the map, but the hashing cost returns.

I mean to give each Table a two-element array of orders and have Check carry a Rows value, Directories or Files, that picks which order to use. The default stays Directories, so existing callers don't change; fileCheck passes Files. A second cache is the other option, but it would split the entries, and a file rule named like a directory should share the same resolved entry. When the map reaches kMaxEntries and is cleared, both orders have to be cleared, because both hold pointers into the map. A test should interleave directory and file checks and assert that repeated checks of each kind hit the positional entry, and that an overflow clear leaves no stale pointers in either order.